The search benchmark/test fixture creates its scratch home folder with a hard-coded /tmp path and the POSIX-only mkdtemp, so it does not build or run on Windows. It should create a fresh, unique scratch folder in the system's temporary location on every platform.

Right now SearchBench::maketemp fills a "/tmp/kestrix-search-XXXXXX" pattern and hands it to mkdtemp. That assumes a POSIX system on two counts: mkdtemp does not exist on Windows, and /tmp is not the temp folder there. Also, if mkdtemp fails it returns null, and constructing a std::string from that is undefined. I'd rather not add platform #ifdefs for a test helper. Instead I'll use std::filesystem::temp_directory_path as the base, pick a name from std::random_device, and call create_directory with an error_code.

That call returns false without an error when the name already exists, so I loop and try another name. Any real error I throw as a filesystem_error naming the base path, so the loop cannot spin forever. The setenv call in the server-host test needs a _putenv_s branch for Windows too. A test should check that two fixtures get distinct folders that already exist and sit under the temp path.